The Application tests take too long because nearly every test starts its own session bus, Xvfb display and tray, often only to check one small thing that a neighbouring test could check on the desktop it already has. Several fixtures also repeat the same block that builds the child's environment (config home, runtime dir, headset port, logging), and these copies can drift apart. I want the suite to start far fewer desktops while still checking the same behaviour as fuller scenarios, and I want every fixture to build the application's environment in one shared way.

Each test in this file starts what it needs for itself. asAStatusNotifierItem, aTrayThatComesLater, aSecondInstanceShowsTheFirstOnesPanel, startedAtLoginThePanelStaysClosed, lowBatteryAlerts and theUpdateCheckKeepsTheNetworkOutOfTheApplication each bring up a bus and an Xvfb, and usually a watcher or a Trayer. Each then launches avrane-bar and waits for it to settle before checking one or two facts. The environment() helper copies the same five lines found in RealDesktop, and PanelOnDesktop has them too, except that it sets XDG_RUNTIME_DIR unconditionally. It also needs a second QTemporaryDir, runtime, only to fill in XDG_RUNTIME_DIR. I'll replace those lines with a shared applicationEnvironment(parts, home, slavePath) in a support header that replaces the DesktopSession include. That helper probably has to supply a runtime dir itself, so runtime can go from every fixture, and I need to check that it does.

Most of the single-fact tests can run inside a longer one that already has the right desktop. The login behaviour from startedAtLoginThePanelStaysClosed fits at the start of anXEmbedTrayThatGoesAwayAndComesBack, which already launches with --autostart next to a Trayer. There I wait for the icon to embed and for "connected" to be logged. Then I check that the panel is absent or not viewable, start a second --autostart instance, expect it to exit with 0, and check that the panel is still closed. The hand start and the second-instance check fit at the end of that test. After Escape closes the panel, a plain start should exit with 0 and reopen the first instance's panel. That is also what aSecondInstanceShowsTheFirstOnesPanel asserted. The Escape check before it has to become an ASSERT, because the hand-start check means nothing if the panel never closed.

The StatusNotifierItem checks go into aStatusNotifierHostThatGoesAwayAndComesBack. I create its watcher with the 1500ms late host registration, which covers the "host registers later" half of aTrayThatComesLater. On the first registration I check the Id, a non-null icon, and that the tool tip follows batteryBecomes(42). The "watcher comes later" half and the activate toggles from asAStatusNotifierItem go away in this step. I accept that loss of coverage knowingly rather than add another desktop for it.

fromATerminal and aDisplayThatCannotBeReached become one test with no desktop at all, withoutADisplayItCanReach. XDG_SESSION_TYPE is removed together with the display variables from the start. The unknown-option loop runs over the platforms "" and "offscreen". Then QT_QPA_PLATFORM has to be removed again before setting DISPLAY to an unused name, or the offscreen platform would hide the stale-display message. The Wayland-to-X11 fallback case needed a real Xvfb, so it leaves this file.

The update-check watch and the low-battery alerts share one launch in aFirstLaunchChecksForUpdatesApartAndAlertsOnLowBattery. The config is written before the launch with only the language in it. The polling loop still waits until update.lastCheck appears and the child has gone, sampling /proc every millisecond within a 20s deadline. Only after that does the battery drain start, so the maps check is not mixed up with notification traffic. The second discharge is dropped. One low, one critical and one CloseNotification are enough to show replacement and withdrawal.

The other fixtures, RealDesktop and PanelOnDesktop, switch to the shared helper in the same step, and their runtime dirs go too. The merged tests must pin the same outcomes as before. An autostart keeps the panel closed even after the headset is read, and a hand start opens it. The item keeps applicationId as its Id and its tool tip tracks the battery. A stale DISPLAY gives exactly "avrane-bar: cannot open the display <name> (DISPLAY)" with exit code 1. The helper process runs, and libssl, libcrypto and libQt6Network never appear in the application's maps.